The 3D viewer's window freezes while a frame is drawn on a software OpenGL renderer. Every frame is rendered offscreen, then the window waits for the renderer to finish and reads the result, blocking input and the run the whole time. On a loaded machine the keyboard stalls. The window should keep serving input while the renderer's threads draw, and should show each frame only once it is done.

Today the offscreen context's PlatformDeactivate calls glFinish and then reads the framebuffer into the picture through toImage, so every render blocks the GUI thread until the frame is fully drawn. I want the deactivation to be able to leave the frame in the framebuffer with its commands flushed, and to read it later. The header gets a small API for this. DeferNextRead arms the next deactivation. FrameWaiting reports whether a fence is pending. TakeFrame(Wait) polls or waits on that fence and reads the frame once it is drawn. DropFrame forgets the frame when the picture it was for changes size. Fences are the way to know when the frame is drawn, so I load glFenceSync, glClientWaitSync and glDeleteSync through getProcAddress into function-pointer members. ResolveFences accepts them on a 3.2 context or with ARB_sync. Without them, the frame is still read immediately.

I keep the deferral one-shot (FDeferRead is consumed on each deactivation), so ordinary renders behave as before. The FTaking flag stops a re-entrant deactivation during TakeFrame from reading again. The viewer has to change as well: it sets up the deferral, polls on a 1 ms timer, and drops pending frames on context recreation and destruction. A test should pin down three things: with fences, a deferred frame is not in the picture until TakeFrame returns true; without fences, it reads at once; and DropFrame leaves FrameWaiting false.